Diary workflows disagree about how they report what happened. Some return a bool, such as adding a past record, importing a record table and saving the ten-year-risk answers. Others return a window request that never says whether anything was written. The history menu works around this by smuggling a flag out of a lambda, and it repeats the diary's own "choose or add a user" check. Importing also takes an open device rather than data the window has already read.

Every change should report, in one way, whether it wrote a file and which kind: records, the user list or the risk answers. The no-user refusal should live in one place.

Today `Outcome` only describes what the window should do afterwards: refill or empty the thirteen entry controls, refresh Combo2's list, set its text, or hide the user panel. Whether a workflow actually saved anything travels separately. `addPastRecord` and `importRecords` return `bool`, `saveCvdAnswers` returns `bool`, and `deleteRecord`, `confirmUser` and `deleteUser` return an `Outcome` that cannot tell "wrote a file" apart from "asked and was refused". In `HistoryMenu::addPastRecord` the lambda passed to `changeDiary` captures a local `stored`, sets it from the bool and returns an empty `Outcome()`. That exists only so the past-record dialog learns whether to close. It is a symptom of the type not carrying the fact.

I want `Outcome` to say what was written, not just whether. I'll add a `Change` enum with None, Records, Users and Answers, plus a `saved()` that is true for anything but None. A bare bool would do for the dialog, but the window probably reacts differently to a record-file write, a user-list write and an answers write, and the enum costs nothing. All three bool-returning workflows become `Outcome` returns. `changeDiary` then hands the workflow's `Outcome` back, so the history menu can simply call `.saved()` on it.

Adding a field makes the existing `emptyFields()` dangerous, because it is built as a positional brace list `{Fields::Empty, {}, false, {}, false}`. A new member inserted among those silently shifts every value after it. So I'll make the struct built only through named constructors: `nothing`, `emptyFields`, `fill`, `records`, `answers`, `userPanelDone`, `userAdded` and `userDeleted`, sharing a private `with`. Call sites then read as intent. `confirmUser` stops mutating a half-built outcome. It returns `userPanelDone()` when the user was already listed and nothing was written, and `userAdded(name)` only when `addUser` succeeded, which also sets the list refresh and the new Combo2 text. `deleteUser` returns `userDeleted()`: empty fields, Users changed, and an empty user text.

The no-user check moves into `Diary` as a const `refuseWithoutUser()`, and `HistoryMenu` drops its copy. The menu still asks it before opening a dialog, so nobody fills in a form only to be refused. `addPastRecord` asks again, because the diary must not trust its caller. In `deleteRecord` I keep the label and empty-caption checks ahead of the user check, so a label naming nothing stays silent rather than nagging. The refusal being const depends on `m_messages.inform` being callable from a const member. That probably holds if `m_messages` is a reference, but it needs a look.

`importRecords` will take a `QByteArray` the window has already read, rather than a `QIODevice`. That keeps file access in the window and lets tests hand in bytes directly. It also means the menu no longer needs `QBuffer`. I'll also factor the "clear marks, read the table, redraw" sequence into a private `showFile`, since `deleteRecord`'s changed-outside branch repeats it. That branch still returns nothing, because the deletion itself did not happen. The include paths switch to the `diary/`, `ui/` and `widgets/` prefixes while I'm touching these files.

Tests should pin down several cases:
- `addPastRecord` with no current user returns an unsaved outcome after exactly one ChooseOrAddUser message.
- A stored past record reports Records.
- `confirmUser` on a listed name hides the panel but reports no change, while a new name reports Users with `userListChanged` set and the name as `userText`.
- `deleteUser` reports Users with empty fields and an empty text.
- `saveCvdAnswers` reports Answers on success and nothing when there is no table.
- An import declined at the question reports nothing.